The HTTP server has no way to report on the player's health. It cannot give a monitoring system the sound statistics, the alert state or how long the program has been running. Handlers need these so a district running many players can watch them and be mailed when one goes wrong.

Today HttpContext holds references to the stores, clock, paths, player, songs, alarm, api, speech synthesizer, sound log and backups, plus the shared language string. Nothing in it tells a handler what the sound log has counted, whether alerts are pending, or when the process began. So a metrics or monitoring endpoint has nothing to read. I am adding a const SoundStatistics reference and an Alerts reference, because the Application now owns both. The statistics are const because handlers only read them; the sound log's listener does the counting.

I am also adding a startedAt time point. Its default is system_clock::now(), so an aggregate built without it still works. Application passes now() explicitly before language_. That means the field order matters for aggregate initialisation. Language has to stay last so positional initialisers keep matching. The test fixture must build its own SoundStatistics and an Alerts whose mailer records messages. Tests should then check that the handlers can read these.